The header comment that lists the DSP units' common calling convention has fallen behind the code. It does not mention that the strip's equaliser bank and colour section, and the deck's key-lock grains, now run per sample. It also says nothing about the per-block call that closes a block after its ticks. New readers need an accurate contract to write or call units correctly.

The comment at the top of this umbrella header lists the shared methods: reset(), process() and tick(). Its tick() line names only the primitives, the strip's and pedal machines' parts, the plate reverb and the colour effects. The strip's equaliser is becoming a class, EqBank, with its own apply_knobs, tick and reset in place of the free design_eq and run_eq functions, so it belongs in that list. The colour section and the deck's key-lock grains also tick per sample, and I probably should confirm the key-lock part against its header.

Some of these per-sample units are driven one channel after the other. Their fade counters then cannot advance inside tick(), or they would count twice per block. They need an end_block(frames) call after the block's last tick. The entry should say who needs it: the strip's colour section and its colour bank. This is documentation only, so no test changes.